Our command tables are hard to read and easy to get wrong. Each command row in the workbench table, and in the other feature tables, is a long positional list. It includes a bare `false` and an empty `{}` that tell the reader nothing, and a field swapped by mistake can slip past review. These files also pull in the whole desktop shell header only to name who may call a command. I want each row to say what each value is and leave defaults unstated, with every command behaving exactly as it does now.

Right now `workbench_commands` builds its three `CommandRow`s with positional aggregate initialisation. The fields are the command name, `RunsOn`, the callers (`main_window_page`), the argument checks, an unnamed boolean that is always `false` here, the failure message, and the body lambda. `desktop_workbench_state` passes `{}` for its arguments. Nothing at the call site says what the `false` means. The same pattern repeats in the task, explorer, support, workflow and comfort tables.

I'll switch every row to C++20 designated initialisers: `.name`, `.runs`, `.callers`, `.args`, `.failure`, `.body`. I'll drop the empty argument list and the `false`. Omitted fields take their default member initialisers, or are initialised from an empty list when they have none, and the unnamed flag's default must be `false`, or rows would quietly change meaning. I need to check that. Designators also have to follow declaration order, so I'll write them in the struct's order everywhere. I considered a builder or a factory function per row, but that adds indirection. Named fields in the aggregate are the smallest step that makes rows self-describing.

These files use `main_window_page` and the row types, but probably not the rest of the shell. So I'll move them to a narrow callers header and include that in place of `shell/desktop_shell.h`. The support-commands file probably still uses the shell itself, so it includes `shell/desktop_shell.h` directly. Any other file that got the header indirectly needs a look. A test should pin each table's rows, checking name, runs-on, callers, argument checks, failure text and the boolean staying `false`, so a misplaced designator shows up.